Motion-JPEG frames damaged on the way, for example by flipped bits over a failing cable, sometimes get through the decoder and are shown with smeared blocks. The decoder treats stray bytes before a marker as harmless, however many there are. A corrupted scan that lands on a marker early or late produces exactly that warning. Only stray bytes that match a stream's steady habit, a few before every marker, should pass. Other frames should be refused with a clear fault.

Separately, Y16 from 10-, 12- or 14-bit sensors shows almost black, because it is scaled as full 16-bit. It should be shown over the sensor's real range.

Right now the warning hook in Jpeg treats JWRN_EXTRANEOUS_DATA the same as JWRN_JFIF_MAJOR. It counts the warning in `passed` and carries on, and decodeJpeg copies that count into m_passed. Any number of skipped bytes therefore passes. The trouble is that when entropy-coded data is corrupted, the decoder goes astray and resyncs at a marker, and that resync also reports extraneous bytes. So a damaged frame looks exactly like a webcam's routine two bytes before each restart marker. The warning kind alone cannot tell the two apart. The count can.

libjpeg puts the skipped count in msg_parm.i[0], so I will add that up over the frame instead of counting warnings. There is a catch: a restart marker the entropy decoder reaches while reading ahead is taken without a warning. One warning can therefore carry the bytes of several markers, and only the frame's total means anything. I also need the number of markers the bytes could sit before. That is one for end-of-image plus (MCUs − 1) / restart_interval when restart_interval > 0, with MCUs being MCUs_per_row times MCU_rows_in_scan. I can read these from j.info before jpeg_finish_decompress. I will keep the pair as a small Stray struct with bytes, markers and equality.

The judgement happens after the whole frame, in acceptStray, using two tests. First, a hard ceiling: more than kMostStrayBytes (8) per marker is corruption no matter what came before. Second, a learned habit: the first frame's Stray becomes the habit, and the next frame confirms it if it is equal. Until then the latest frame's habit stands. Once the habit is confirmed, a frame with stray bytes whose Stray differs from the habit is refused, and the fault text gives both counts. A frame with zero stray bytes always passes, since a clean frame is never evidence of damage. A change of frame size changes the restart layout, so the habit is reset and learned again.

I rule out a fixed per-marker limit on its own. A corrupt scan can easily wander by only a few bytes and still sit under any limit that honest cameras need. Comparing against the stream's own steady total is the part that catches it. This makes the decoder stateful per stream, so the header comment has to change from one decoder per thread to one per stream. I am also renaming passedWarnings to passedStrayBytes, since it now reports bytes rather than a warning count. The existing test's calls need updating to match.

For Y16, the format keeps fewer-bit samples in the low bits, and nothing says how many bits there are. I will track the largest sample seen on the stream in m_y16Max. If that maximum fits within 10, 12 or 14 bits and reaches at least three quarters of that range, I use that precision. Otherwise I use 16. A dark 16-bit scene is brightened only if its peak happens to fall in that narrow band. Because the maximum only grows, the first sample beyond the band puts full range back for the rest of the stream.

Tests should cover several things:
- A habitual stray-byte frame repeated and passing pixel for pixel.
- A frame with a different total refused once the habit is confirmed.
- A clean frame still passing.
- A new size relearning its habit.
- Flipped scan bits, using the simulator's new seeded FlippedBits damage, being refused rather than shown.
- Y16 encoded at 10, 12 and 14 bits coming out at the same brightness as at 16.